The factory tests each define their own copies of small helpers: a gtest printer for QString and a function that makes zero-padded marker strings such as "L007". New tests for meter change-date decoding need the same helpers. They should be shared so the copies cannot drift apart.

Right now this ini-file test defines an inline `PrintTo(const QString&, std::ostream*)` that wraps the text in quotes. It also has a `marcado(int)` in its anonymous namespace that formats "L" plus a three-digit, zero-padded number. The decoding side is gaining `DecodificarFechasCambio`, which returns `FechaCambio` values rather than formatted rows, and its tests will probably want the same printer and markers. Copying them again invites duplicate-definition trouble and divergence, so I'm moving both into a shared header, factory/factory_test_support.h. This file then keeps its own short name as an alias: `const auto marcado = test::TextoMarcado`. That avoids rewriting every call site.

Edge cases: the shared `PrintTo` has to sit where gtest's lookup still finds it for QString, probably the global namespace as today. It must also be defined only once across test translation units, so it stays inline. A test should confirm the marker format is unchanged, for example that 7 gives "L007", and that a failing QString comparison still prints quoted text.